Headers across the capture, preview, offscreen and picture-file code are all included by bare file name, as if everything sat in one flat directory. That hides which module each header belongs to and invites name clashes. Includes should name the module a header lives in, like the existing gl_toolkit/ and tavolune/ ones do.

This test of the preview session on a real offscreen context includes preview_session.hpp, frame_schedule.hpp, input_translator.hpp, offscreen_gl.hpp and png_file.hpp by bare name. That only works if every source directory is on the include path. The headers already sit in namespaces such as brelvik::preview, brelvik::capture and brelvik::offscreen, so I qualify each include with its module directory: preview/, capture/, offscreen/ and picture_files/. The support/ includes already follow this pattern. I leave demo_scenes.hpp bare, just as frame_size.hpp and timeline.hpp stay bare elsewhere, because those probably live at the top level.

Renaming the paths changes their alphabetical order, so I re-sort the block. The same rewrite has to reach every source and test that includes these headers, and the build's include directories probably need a look so the module prefixes resolve from one root. No behaviour changes, so the test assertions stay as they are. A clean build of all targets is the real check that no bare include is left.